Saving a frame from an Aravis camera fails when the camera streams a packed mono or Bayer format, an interleaved RGB/BGR(A) format, or packed 4:2:2 YUV. The conversion only handles the plain mono formats, so these frames give a conversion-failed status even though the library supports the same layouts. Frames in any pixel format Aravis shares with the library should convert and save successfully. Formats the library has no counterpart for, such as planar RGB, 4:1:1 YUV and signed mono, should keep failing with a conversion error rather than being saved wrongly.

Right now the GenICam-to-library format conversion only handles the unpacked mono formats, keeping their bit depth and stretching them to white. Everything else comes back as J_ST_CONVERSION_FAILED. That covers MONO_12_PACKED, MONO_10_PACKED, BAYER_RG_12_PACKED, RGB_8_PACKED, YUV_422_PACKED, and even unpacked BAYER_RG_10. The existing test FormatsWithoutConversionFail pins that failure down, so it records the gap as the expected result. The library already understands these pixel layouts. Aravis's pixel format values for the packed, colour and YUV families are probably the same GenICam PFNC codes the library uses, so the missing piece is a mapping from the ArvPixelFormat to the library's own type, not any new pixel work.

I could add a case per format to the existing mono path. That would be long and easy to get wrong. I'd rather treat every Aravis value the library knows as the library's own value and pass it through. Only the formats with no counterpart get rejected: planar RGB, YUV 4:1:1 and signed mono. The mono stretch-to-white behaviour has to stay as it is, and the earlier mono test still covers it. I still need to check how unsupported formats are detected, so that an unknown value gives J_ST_CONVERSION_FAILED and not a silently wrong image.

The test gets renamed to AravisFormatsConvertAndOthersFail and split into two loops over the same 4×4 buffer of ones. The first loop checks that the old formats now return J_ST_SUCCESS. It also adds BAYER_GB_10P, BGRA_8_PACKED and YUV_422_YUYV_PACKED to cover the newer PFNC names and a four-channel layout. The second loop checks that RGB_8_PLANAR, YUV_411_PACKED and MONO_8_SIGNED still fail. Each case uses SCOPED_TRACE so a failure names the format.